The file copier prints its own failure messages straight to standard error: a line for each failed copy, one for an unusable or vanished destination folder, one when the recovery record cannot be kept, and one when a hidden temporary name cannot be removed. A caller cannot show these to the person in its own way, group them, or check them. Tests have to capture standard error and compare exact English text. The copier should tell no one itself. It should keep each problem, with its kind, reason, target path and source, for the caller to collect in the order met.

Today `copy` ends by calling `report`, which builds "tarvek: cannot copy 'SOURCE' to 'TARGET': REASON" with `quoted` escaping control characters, and swaps in a fixed phrase for EILSEQ. `reportFolder` writes one line for the run, choosing between "no longer the folder that was chosen", "has been removed" and the error's message. `reportRecord` and `removeOldTemporary` write their own lines too. The wording, the quoting and the choice to print all live inside a class whose job is moving files. That is why the caller cannot present them, and why tests pin down stderr text.

I want a plain record per problem: a kind, the SysError, the path, and the source where there is one. I will give it defaulted equality so tests can compare whole lists, and a method that hands over what has built up since the last call and clears it. The kinds follow the existing lines: a failed copy, folder unusable, changed or removed, record failed, temporary left. I would rather keep records than call a callback. The copier is driven copy by copy, and the caller can collect once a batch is done. The EILSEQ meaning and the control-character quoting become the formatter's business. Whatever prints these now has to do both, and that code still needs a look. Once nothing in the class writes, `removeOldTemporary` stops being const.

While I am in here, `copyContents` carries too much. It handles the FICLONE attempt, copy_file_range in 4 MiB chunks, sparse copying by SEEK_DATA/SEEK_HOLE, the ftruncate fallback to writing zeros, read/write through a 256 KiB buffer, write-behind and observer counting. I will move all of that into a separate data mover held as a member, built from the reflink and copyRange options. It stays alive across copies, so the memory of which source device refused clone or range copying still lasts across a run. The observer and stop-flag setters simply forward to it, and so should write-behind. One thing must survive: read failures used to go through `sourceError` so `failedAtSource` stays true. The mover's result therefore says whether the fault was at the source, and `copyContents` routes only those through `sourceError` before carrying the attributes over.

The three naming paths each repeat the finish: fill, then link or close, then name, then remove on failure and unlist. I will fold them into one `fillAndName`. The edge cases need care. An unnamed file whose link fails is never named, so nothing is removed; it vanishes on close. If it was linked and the close then fails, the copy name is removed. Exclusive files are removed under `m_name`. Temporary ones are removed under `m_temporary`, including when `nameTemporary` fails. All paths now end with `unlistCopy`. The unnamed path did not call it before, so I should check that this is harmless there.

`reportRecord` still fires once per copier through `m_recordReported`. `reportFolder` still fires once through `m_folderReported`, and it stores `m_folderError` with the destination's native path.

For tests, each case should assert that standard error stays empty and that the collected list is exactly what is expected. A changed folder gives FolderChanged with ENODEV and the folder path, once across three copies. An unusable destination gives FolderUnusable with its error, once. A failed copy gives CopyFailed with its target and source exactly as given, including a line break in a name. Successful copies leave the list empty. A small test helper for a trouble list and its description will keep these comparisons readable.